Focus boxes grow and fade inside the drawing code, so their animation speed depends on how often a column gets drawn. In two-column mode it depends on how many columns draw, not on time. Focus box animation should advance once per view update, independent of drawing.

Right now both draw_two_columns and draw_one_column call focus_step after the column animations. That call both steps the focus boxes (grow and fade) and draws them. The comment beside each call admits this: the boxes "still grow and fade as they are drawn". So the state advances every time a column path draws. It also advances only when drawing actually happens. That ties the animation rate to redraw frequency, and probably to which layout is active.

I'll split the work. The draw paths call a draw-only focus_draw. view_update calls a single focus_advance after the column update branches and before choose_title, so the focus state moves exactly once per update. I'm keeping the document animations as they are; they still step deep in doc drawing, and that's a separate job. Other callers of focus_step still need a look and must move to one of the two pieces. A test should check that one view_update advances the focus state by exactly one step in both one- and two-column modes. It should also check that redrawing without an update leaves the state unchanged.